When two runs split into the same output names at once, one can break the other. The first run that fails may remove files it created after a second run has already started writing its output there. A run that waited for the lock may also end up holding a file that was removed meanwhile. Concurrent runs should never delete or lose each other's output.

Today the header offers only a blocking `lock`, and `FileId` records device, inode, kind, length and times but not the link count. The split code opens both outputs, checks them and then waits in `lock`. The cleanup on failure unlinks every output it created without checking anything. That leaves two races. First, a run that fails before it takes the lock can unlink a name that another run now owns. Second, a run can open a name, have it unlinked by another run's cleanup, and then take the lock on an orphaned inode.

I want two helpers in the header. `lock_now` tries the lock without waiting and reports true where the file system has no locks. `still_named` says whether the name still leads to the same device and inode as the open file. To catch removal it needs the open file's link count, so `FileId` gains a `links` field, filled from `st_nlink`. Defaulted equality now compares links too, and any caller that compares `FileId`s needs a look.

Comparing inode alone fails when the name leads to a file on another device with the same inode number. Cleanup without the waited-for lock should take `lock_now` first, and then remove only files that are still empty and still named. Opening should loop until both outputs are still named after the lock. A test should run two concurrent splits in which one fails, and confirm that the other's output survives.